Today the sender's mailbox can be checked for bounces and unsubscribes only from the "Rimbalzi e cancellazioni" window. Someone reading the mailing history ("Storico invii") sees counts that never change, and has to go to the other window to check the mail, then come back and refresh. The history window should offer its own "Controlla posta" command. While a check runs, the command should wait and the user should see that the check is under way. When it ends, the window should show the outcome or the failure and re-read the runs' counts.

Right now TFStoricoInvii has Aggiorna, the two export buttons and Chiudi. It knows nothing about the mailbox. The check itself is moving out of TFRimbalziCancellazioni into a shared TPostaAutomatica object owned by TFinestreProgramma. That object announces each run through Iniziato and Concluso(bool, QString). TRimbalziCancellazioni::Controlla is being split into Prepara and Esegui, probably so the network part can run off the GUI thread. That split is why both windows need to hear about start and end instead of blocking under a wait cursor.

I want the history window to stay independent of TPostaAutomatica. It will take a plain std::function<void()> through SetControllaPosta, the same way SetSpedizioneAttiva already takes a callback, and it will expose two public slots, PostaIniziata and PostaConclusa. TFinestreProgramma then connects the signals to those slots. Including the posta header here and connecting inside the dialog would couple the history code to inbox code for no gain.

The button is created in CreaControlli and sits next to Aggiorna. It is visible only when a callback is set. SetControllaPosta may be called before or after the controls exist, so it has to update the visibility itself and guard against a null pointer. That is why ButtonControllaPosta and LabelPosta start as nullptr in the header. A status label goes under the splitter with word wrap on, hidden until the first check. PostaIniziata disables the button and shows "Controllo della posta in corso…". PostaConclusa re-enables the button and shows either the text or "Controllo non riuscito: " plus the text. The slots must also cope with being called before the controls are built, so they return early in that case. After a check, the counts are re-read only if the window is visible. Otherwise showEvent presumably refreshes on the next open anyway. A check can also start from the other window or on its own schedule through Pianifica, and the slots handle that the same way.

Tests should pin down several things. The button is hidden without a callback and shown once one is set, even if it is set after construction. Clicking it calls the callback. PostaIniziata disables the button and shows the label. PostaConclusa(false, …) puts the failure prefix in the label and re-enables the button. A successful end while the window is open refreshes the grid.